The lines table reaches the project, the rooms' results, the calculator and the decimal point only through the rooms table. It depends on a view model that also does computation and editing. The project data and the computed room results are being split off from the rooms table. The lines table should read both from those directly and recompute whenever the project changes, without going through another table.

Right now LineTable holds a reference to RoomTable. It listens to RoomTable::projectChanged and reads project(), allResults(), calculator() and decimalPoint() from it in recompute(), row(), data() and setData(). RoomTable is being reduced to a view over the results service, so those accessors are going away. LineTable should take the RoomResultsService instead and get the ProjectModel through results.model(). That keeps the model and the results it consumes consistent by construction, which is better than taking two separate references that could belong to different projects. I keep m_model and m_results as members. In the header I forward-declare both classes in place of RoomTable.

The change signal becomes ProjectModel::changed. Since LineTable no longer hears about changes through the rooms table, ordering matters. The results service has to be constructed, and connected, before LineTable. Otherwise recompute() could read results that are stale for the new project. ProjectWindow needs the same reordering, and its comment should say so. summariseLines and equipmentList take the same arguments as before. A test should build a model, a service and a LineTable, change the lines or rooms, and check that the summaries follow. It should also check that the row count resets only when the number of lines changes.